The signal-path diagram component keeps everything in one class: the tile table, the display order, the hover and drag state, the flow animation and the buffer read-out, the decisions about what to repaint on each tick, and the painting itself. That makes the tick logic and the layout impossible to test without a live component and processor, and hard to read. I want the diagram's model and its per-tick bookkeeping to live apart from the component, so the component only reads the processor, paints, and handles input. The diagram should look and behave exactly as it does now.

Right now SignalPathComponent owns a nested Node struct. It holds the name, the tap index, the monitor point, the on-parameter id, the zone, the group, the block index, the bounds, a copy of the scope ring, the level, the label, the grip flag and a pointer to the on value. Beside it the component carries a pile of members: nodes, displayOrder, tileBounds, the shown gen and out orders, hoverIndex, the shown monitor point and solo, flowLevel and flowPhase, bufferSeconds, onMask, and the press, drag and drop fields. timerCallback walks through pollBlockOrder, pollSwitches, pollTaps, advanceFlow and pollBuffer. Each of these compares against what is shown and either grows pendingRepaint through repaintGrown or repaintStrip, or asks for the whole view. The .cpp file also has the static node table, the layout constants and the outerPixels helpers in an anonymous namespace.

All of that is model and geometry, not drawing. The problem is that it shares a class with juce::Component and a reference to BrimvatAudioProcessor, so nothing short of a running editor exercises it. I will pull the model state into a SignalPathState type that holds the nodes, the display order and the rest, and the component will keep a single `state` member. Node becomes an alias of SignalPathState::Node, so getNodes and getDisplayOrder keep their signatures and simply return state.nodes and state.displayOrder. Callers that name SignalPathComponent::Node keep compiling. The slot counts will come from SignalPathState::genSlots and outSlots, which replace GenBlock::count and OutBlock::count in the .cpp.

The layout constants and pixel helpers move to a SignalPathGeometry namespace, which the .cpp pulls in with a using directive, along with a TileGeometry alias for its Tile. Choosing what to repaint goes into a SignalPathRepaintPlan. The tick then reads the processor into the state and repaints whatever the plan says has moved, which is why pendingRepaint, repaintGrown, repaintStrip and the poll methods leave the header. nodeAt, isOn, lampMask and soloDisplayPosition also go from the component's private list. They are state queries, so they probably belong with the state. I could have left the polls as private members and only moved the data, but then the change-detection logic would still be untestable, and that logic is the part most worth pinning down.

What stays in the component is the painting layers, paintNode, dropDraggedBlock, the reset menu and its static resetMenuFinished, the parameter pointers such as monitorPointValue and monitorSoloValue, the kept-image flags keepScopes and keepReadouts, columnFill and the arrow-head cache. Every use of the old members in the .cpp has to go through state, and the node table has to move to wherever the state is built. I need to check that the table order is kept: the output tile comes before stutter in the table but is drawn after it, so table order and display order differ at the end. I also need to keep the flow phase wrap, which is a multiple of the tiles' stripe period but not of the arrows'. The drag path, meaning pressIndex, dragging, dragX, grabOffset and dropSlot, now lives in the state, so mouse handlers must update it there.

The edge cases are easy to lose in the move. The buffer node has no tap. Fixed nodes have blockIndex -1. Nodes with an empty onParamId count as always on. Solo with no soloed point returns the tile count. A block-order change must still force a full rebuild rather than a partial repaint.

Tests should build a state with no component. They should check that a reorder of the generation or output chain is reported as a full change, and that a monitor-point or lamp change marks only the tiles involved. They should check that repaint rectangles are the floor/ceil outer pixels of the grown bounds, that nodeAt picks the right tile at tile edges and in arrow gaps, and that the flow phase wraps without a jump in the stripes.